Dragging the slider handle back and forth makes its tick number drift away from where the handle actually sits. After enough moves, the handle at the far left end reports tick -1. Also, a right-click press on a node does not show that node under the handle until the following frame. The tick should always match the handle's position, and the selection should update on the press.

Right now ApplyMove clamps the delta, adds it to handlePosition, and then bumps tickIndex by Truncate(d / tickSpacing). Each move truncates on its own. A run of small or half-tick moves therefore adds up to a different count than the position implies, and nothing stops the count from going below zero or past the last tick. RebuildNodeSprites repeats the pattern: it takes tickIndex plus a truncated pendingMove. Keeping the counter and patching the accumulation with rounding would still drift. The fix is to derive the tick from the position every time. That means truncating position / tickSpacing and clamping to the range 0 through tickCount - 1. I'll put this in one const helper, declared in the header, and call it from both ApplyMove and the selected node's tick.

PressRight ends with DragHandle and leaves the sprite refresh for a later frame. I'll call RebuildNodeSprites right there so the node under the handle is current on the press. A test should check that many fractional moves ending at position 0 give tick 0, not -1. It should also check that the far right end clamps to the last tick, and that the selected node's tick equals the handle's tick.